When a pattern is computed from an emitter file that lies outside the document's folder, the program still reads a cache from beside that file and writes, and later deletes, cache, check and result files there. It should only touch files beside the emitter file when that file sits in the document's folder or below it. Otherwise it should compute from the emitters every time.

Today c2DArray always treats the folder of szInputFileName as its own. IsDirectPatSaveInFile tries the cache for big arrays. WriteTemporaryFileBody removes and rewrites the check file and the cache. WriteResultFile writes szOutputFileName. The destructor removes szTempFileName when nIzl is below nIzlLimit, and always removes szOutputFileName. None of these ask where the emitter file lives. I add a per-array switch, bFilesBeside, which defaults to true so other callers keep today's behaviour. The caller in ReadCurveData sets it from a check that compares the canonical, link-resolved folders, so a symlinked path cannot slip past a plain string prefix test. That check also has to reject a sibling folder whose name merely starts with the document folder's name.

When the switch is off, every one of those paths has to skip the file. The cache read returns 0, so the computation runs. The cache write reports success the way a file that cannot be created already does, so bTempWritten is set and nothing downstream fails. The result write returns true. The destructor deletes nothing, which matters most, because deleting a stranger's file would be the worst outcome. Tests should cover an emitter file outside the folder, one reached through a link, a sibling with a shared name prefix, and confirm that no file there is created or removed.